The check kills every command it runs after the same few seconds, a limit chosen for X tools that can hang for ever. On a busy panel systemctl can be slower than that, so the watcher and service findings fail spuriously. Each caller should be able to choose its own time limit.

Today run_command reads the CLOCK_MONOTONIC time and adds command_time_limit_seconds, the global 3-second bound, to make its deadline. Every caller therefore gets the limit that was sized for a stuck X server answering xset. The systemctl queries inherit that bound even though their risk is different: they are slow under load rather than hung. I could add a second global or a second wrapper, but both would duplicate the fork, pipe and reap logic or hide the choice from the caller. Passing the limit as a `long seconds` argument keeps one implementation and makes each call site state its own bound.

The header declaration and its comment need the new parameter. check_display passes command_time_limit_seconds explicitly, so its behaviour does not change. The systemctl side, which is moving to a single shared unit query, will get its own constant. A test should run a command that sleeps past `seconds` and expect COMMAND_TIMED_OUT, and run one that finishes inside the limit and expect COMMAND_SUCCEEDED.